The Windows platform code and the test support code do not build on every Windows toolchain. Calls that convert between kernel handles and the int we store them in fail to compile where the system headers define those conversions differently, and the test isolation setup relies on POSIX-only calls. The Windows build and its tests should compile and run unchanged, with the same behaviour.

The shared-memory code stores the mutex handle in `fd_` as an int and converts it back with `::LongToHandle`, and converts the other way with `::HandleToLong`. The same pattern appears in the exclusive-file code, the window-message poster and a window-message test. Where the headers declare these helpers as inline functions, the global-scope qualifier is harmless. Some headers probably define them as function-like macros instead. There the macro expands to a parenthesised cast, and a leading `::` in front of it is a syntax error. I could write my own wrappers or cast through `LONG_PTR` by hand, but simply dropping the qualifier compiles in both cases and changes nothing at runtime. The real API calls such as `::CloseHandle`, `::WaitForSingleObject` and `::ReleaseMutex` are genuine functions, so they keep their `::`. The `static_cast<int>` truncation of the handle stays exactly as it is, so the comment about 32 significant bits still applies.

Every file that uses these helpers has to change the same way, including the test that builds a window id with `HandleToLong`. The test environment also calls `mkdtemp`, `setenv`, `unsetenv` and `getpid`. It needs a portable way to claim a private temporary directory and to set or clear environment variables. Tests should confirm the whole suite builds on that toolchain, that the window-message round trip still delivers in order, and that the shared-memory lock is still acquired and released.